At start the daemon prepares "<volume>/.orv", and today it forces any root-owned folder it finds there to 01733, including one of another mode that an older installation left at 0777, or a folder of root's that someone moved into place. The sweep then deletes every file whose name starts with an ended session's id, including names the cache never makes, such as the bare id or "<sid>.txt". The wanted outcome: a folder found with any mode other than the cache's own is left exactly as it is and logged. The sweep removes only the slot, lock and SQLite side files of ended sessions.

Right now the CacheFolder constructor with `make` calls mkdirat and ignores the result. It opens the name without following links and checks that it is a root-owned directory. It then calls fchmod(fd_, kCacheDirectoryMode) whatever it found. The comment presents that as a feature: it narrows a directory that an earlier version left wider. The test FolderAndSlotFilesArePrivateWhateverTheUmask pins this down by setting the folder to 0777 and expecting 01733 afterwards. The trouble is that owner and directory type are not enough to say the folder is the cache's. Any directory of root's that ends up at that name gets its mode rewritten, and from then on it is opened and swept like the cache.

I want the chmod only for a folder this very call made. So I keep whether mkdirat returned 0. Even then, the mode it ends up with may differ from kCacheDirectoryMode for two expected reasons: the umask narrows it, and the volume's set-group-id bit may pass on to it. Any bit outside kCacheDirectoryMode | S_ISGID means something else took the name in between, and I judge that folder like one I found. For every other folder the rule is simply that the mode must equal kCacheDirectoryMode. If not, I log "[cache] %s has mode %#o, not %#o; left as it is", close the descriptor and leave the folder unopened. Handlers and the sweep open without `make`, so they get the same check and fail in the same way. I could have kept the narrowing only for 0777 left by older versions. But that would still act on a folder whose origin can't be told, so I drop it and accept that old installs serve without slots until someone fixes the mode.

The sweep's rule "leading part up to the first dot is a dead session" is too broad. I add parse_cache_file_name. It splits at the first dot, since a session id has no dot, and requires auth_valid_session_id on the head. After the dot it requires index 1 or 2 as a single character, followed by exactly one of "", ".lock", "-journal", "-wal" or "-shm". That matches what cache_file_name, SlotLock and SQLite create. The ".lock" suffix becomes a shared constant so SlotLock and the parser can't drift apart. purge then needs to use this parser instead of its prefix rule, and I still need to look at where that loop lives. It only removes a name when the parser succeeds and the session is not live.

"Ab9.12" must fail because the suffix match is exact after one digit, and "Ab9.01" fails on the index. "Ab9.0" and "Ab9.3" fail on the index. "Ab9.1.lock-journal", "Ab9.1.txt" and "Ab9.1-journal~" fail on the suffix. A 65-character head and "A-9.1" fail the session-id check. ".1" and ".Ab9.1" fail because the head is empty. On failure `*sid` must stay untouched.

The tests follow from this. The umask test first removes the cache dir and uses umask 0277, so the made folder really is narrowed and must still come out 01733. At the end it sets the folder to 0777, prepares again, and expects 0777 plus the log line. A table test runs the parser over the cases above and also over the longest id, 64 characters. The purge test splits files into doomed (".1", ".2.lock", ".1-journal" of the ended session) and kept (the live slot, the bare ended id, "<ended>.txt", the hidden file), and checks the remove log for ".1".

Elsewhere, the header comments for CacheFolder, prepare_directory and purge need rewording. The daemon-level sweep test must now keep the bare ended name and expect the ".lock" file gone. The folder test against the daemon gains a case for a root folder made 0755, which must be left untouched.